An ncdu export can lack file times. Without -e there are no times at all, and the access time is often missing too. Such a file gets an invalid date. The old-file filter must not count a file as old because of a time nobody knows. A test should prove this for both the modified and the accessed basis.

Files read from ncdu exports can carry kInvalidDateTime in FModified and FAccessed. The old-file test compares a file's age against a limit such as "6 Months" or "1 Years". An invalid date read as a number probably looks very far in the past, so the file would count as old. Other code is handled the same way alongside this. FileChangeOf skips the time comparison when either side is invalid, and the date and hour reports leave such files out of every row. The old-file test needs to treat an unknown time as no age at all.

In the test file I add a case to StrictlyOlderThanTheLimit. It builds a file with both times set to kInvalidDateTime. It then expects IsOld to be false for the existing days setting and for an "Accessed, 1, Years" setting. This covers the accessed basis, which an ncdu export most often lacks. The check in TOldFileTest itself still needs a look, to confirm it returns false before computing any age.